The sign display, the session and the MQTT remote all need to turn the signal mode and sign colour into the names the operator sees. Today the display borrows those names from the preferences dialog's code. Non-dialog code should get the names without depending on that dialog.

Right now SignDisplay::entry fills a journal entry's mode with Form5::nameFromMode and, when the mode is not multiColourSigns, its colour with Form5::nameFromColour. So the display layer includes prefs/form5.h and depends on the preferences dialog just to get two strings. The new PanelSession, which journals preference changes as "modo X → Y" and "cor X → Y", needs the same names, and so does MqttRemote when it publishes state. They should not pull in a form for that either. I am moving the naming into settings/setting_names.h as free functions, modeName and colourName. Journal entries, session change notes and broker messages then share one source, and non-dialog code needs only that header, not the dialog.

The display keeps the same rule: the colour is named only outside multi-colour mode. The dialog probably should call the same functions. Whether the Form5 helpers stay or go still needs a look. A test should pin that entry() yields the same mode and colour text as before for each mode, and that the colour stays empty in multi-colour mode.